People save the layer list from an ordinary editor, so it often arrives as UTF-8 or UTF-16 rather than in the DOS code page. The command line needs to read such lists correctly, including when they come through standard input. Some characters have no place in code page 1252, which the DXF file uses. For those, the run should write "_" in the file and give a clear warning on standard error that names each character, its code point and its line. With --streng the run should fail instead and write no DXF file at all. A user should never get a file with silently wrong layer names.

The command-line tests already check one thing for lists that come through a pipe: standard input must give the same bytes as reading the same list from a file. The test `StandardeingabeAlsRohrGibtDieselbenBytes` loops over two inputs, the whole list and one that stops early. Its trace label and its expected warning both depend on `inhalt == liste`, and the warning "Die Layerliste wurde nur bis Zeile 4 gelesen" is expected whenever the input is not the plain list. Lists in other encodings are not covered on this path yet.

UTF-16 is the awkward case for a pipe. Its encoding can only be known once all of it has been read, so the run probably has to buffer standard input before it decides anything. I want the pipe test to prove that a UTF-16 list on standard input still matches the run from a file byte for byte. So I add a third input, the whole list re-encoded as UTF-16 LE with the test helper `test::neuKodiert` from the support header. That third input means the old `!= liste` test no longer fits. The warning now belongs only to `inhalt == abgebrochen`, and the label says "stops early" only for that input. It adds ", UTF-16" when the input is the re-encoded one, so that a failure names the right case.

The second need is characters that code page 1252 cannot hold. I could refuse such a list outright. That would punish anyone with one stray symbol, so I replace each such character with "_" and say so. The wording of the message comes from the shared text that the window path also uses, `ersetzteZeichen`: the encoding that was read, the count, then each character as „✓“ with its U+ code point and line. On the command line there is no dialog box, so the text goes to standard error with the "valdrome: " prefix and the run exits with 0. The success line on standard output should end with " Die Layerliste wurde als UTF-8 gelesen.", so the user also sees which encoding was assumed.

Some users would rather not get a half-right file at all, so --streng turns the same finding into a failure. The exit status is 1, the same warning is followed by " Mit --streng wird keine DXF-Datei geschrieben.", and no target file exists afterwards. The run has to know about the replaced characters before it creates the output. The command-line run probably has to check this before it opens the file; that still needs a look.

Edge cases are mostly handled in the shared text. Control characters are named by their code point alone. Code points above U+FFFF print with five or six digits. More characters than are listed end in "und N weitere". The window path puts this text in the same box as layer names that AutoCAD does not accept. On my side, what matters is that the single-character form of the wording comes out exactly, and that a list of ASCII alone in UTF-8 without a byte order mark adds no sentence about the encoding.

The new test `FremdzeichenWarnenOderScheiternMitStreng` writes "u Haken ✓" as UTF-8. It pins down the full standard error text, the exit status, the ending of the success line, and the line "Haken _" in the DXF. For --streng it checks the status, the extended message and that the target file does not exist. The pipe test also checks that no temporary folder is created for the UTF-16 input.